The networking layer's public names spell the acronym "API" in all capitals: APIConfig, APIClient, APIError, NimbraAPI. That clashes with the naming style used elsewhere, where acronyms are written as ordinary words. It makes the type names awkward to read and easy to mistype. We want the acronym written as "Api" everywhere: ApiConfig, ApiClient, ApiError, NimbraApi. Every test that refers to these types should use the new spelling. Behaviour must not change at all: the same requests, the same errors, the same status codes and messages.

Today this test file points ApiConfig at the fake server under its old spelling, APIConfig::setBaseUrl. Its cases build a NimbraAPI that shares answers through a SharedAnswers object, and they check failures through errorAs<APIError>()->statusCode(). The class names themselves are being renamed, so none of these references will compile until they follow. Nothing is wrong with what the tests check. The only reason to touch the file is the spelling.

I'm doing a plain rename and not adding aliases such as a "using APIError = ApiError". An alias would let old call sites keep compiling, but it leaves two spellings in the codebase, and that is exactly the inconsistency we're trying to remove. Since tests are the main consumers here, updating them directly is cheap. In this file that means the setup call to ApiConfig::setBaseUrl, every NimbraApi().sharingAnswers(...) construction in the three shared-answer cases, and the two errorAs<ApiError>() checks in the failure case. The assertions stay as they are: the request counts to /api/v1/albums and /api/v1/tracks, the 503 comparisons, and the favorites POST handler.

The rename probably reaches well beyond this file. The headers and sources that declare these classes need the change. So do the other tests that use ApiClient, ApiError and the errorAs template, including the client tests, the paged-track fetch tests, the download cache tests and the error-body tests. Static members like ApiClient::maxMessageLength and ApiError::Kind come along with their class. Some of these tests build their fallback error with the string "no APIError"; I'll update that text to match, which is harmless because it is only a fallback message. I still need to grep for leftovers: string literals, comments, test class names such as TestAPIClient, and any build-system or moc references that embed the old names.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build, and they should keep passing with the same request counts and the same error kinds and codes. If they do, the rename changed nothing but names.